On x86 machines that have AVX2 but not AVX-512, the int8 Winograd F(2x2, 3x3) convolution's input transform still runs the portable scalar code, even though its output stage already has an AVX2 path. That leaves the transform slow on common CPUs. It should get an AVX2 path that gives the same results as the scalar version.

Today variants_for picks conv2d_s8_wino_input with a direct pick_kernel call. It passes the portable function, a null AVX2 slot and the AVX-512 variant, so the AVX2 path falls back to scalar, as the comment says. The output transform next to it already goes through VANTREL_VARIANT. Once an AVX2 input kernel exists, the input can use the same macro, and the special call and its comment go away. I expect the macro to expand to the same pick_kernel slots filled from the _avx2 and _avx512 names, but I still need to check that.

The new kernel needs a declaration in the header beside the output one, under __x86_64__. It works on 16 channels in 16-bit lanes. A channel tail goes through zero-padded copies, and it narrows with the rounding shift and vpacksswb saturation, matching the scalar narrow_quarter. A test should compare it with the portable version on a channel count that is not a multiple of 16, and on inputs near the int8 extremes so the saturation case is exercised.